Reading several references from the command line with `mms read` sends one type request per reference, even when they all sit under the same logical node. With many data attributes from one logical node, that means many needless round trips before the read. The type of each logical node should be asked once, and every reference under it should resolve from that answer. Values and error messages should stay as they are.

Today `TSession::Variable` splits the item part of a reference at each `$`, and adds a child node for every part that is missing. Only then, if the final leaf has no type, it calls `GetVariableAttributes` on that leaf and waits for the outstanding count to reach zero. Each reference therefore costs its own attributes request, even when a sibling under the same logical node was already typed. The fix is to ask at the logical-node level instead: the first part under a domain is the logical node. When that child is missing, I add it to the dictionary and the tree and ask its attributes, which should fill in the whole structure below it. Every later part is only looked up, with `dict.Find` returning a negative value for names never seen, and is never added blindly. A part that is still missing, or a node left at `kMmsNone`, gives the existing "the server does not know this variable" message.

One edge case is a logical node the server rejects. It stays in the tree untyped, so a later reference to it fails without being asked again. The test reads four references spread over GGIO1 and LLN0, including an array and a CF attribute. It checks the array's formatted value and LLN0's `stVal`. It also counts exactly two attributes requests (tag 0xA6), one per logical node, and one read request (tag 0xA4).